The first-visit benchmark for the pocket player counts a 3-D picture as drawn as soon as its host holds a scene item. A scene that exists but is not yet drawn whole, or not yet in sight, therefore counts as finished. Its "pictures drawn" time comes out too early and says little about what the user sees. The measure should wait until every picture is in sight and fully drawn. The report should also count how many GUI-thread stalls go over the 100 ms goal, not only the longest one, so that jank is visible.

Today `visit` collects the scene hosts in the window. Once each one has a non-null `item` property (or `failed`), it records `framesAtScenes`. Two frames later it takes `picturesMs`. `StallWatch` ticks a 1 ms precise timer and keeps only the longest gap between ticks. So a host that has made its scene but is still bringing its parts in passes the check. It looks as if the scene host now brings scenes in one at a time and only by degrees, which would make the non-null item an even weaker signal. The host seems to have a `drawn` property for "in place, drawn whole". The other checks in the project are moving to it too: the `picturesDrawn` helper and the UI smoke test that waited on child items. The bench should use the same signal so all of them agree on what "drawn" means.

I switch the predicate to `drawn || failed` and keep the two-frame wait after it turns true. One catch is that the frame count only rises when the window renders. Once the scenes are drawn whole, a still page may render nothing more, so `frames` could stay below `framesAtScenes + 2` and the wait would run into its 60-second limit. While I am waiting for those two frames, I call `window->update()` each time round so the frames come. I would rather not drop the frame wait and stamp the time at the moment `drawn` flips. The first frame after that is the one that actually shows the pictures, and that is what the figure is meant to capture.

For the stalls, the longest gap alone hides whether there was one bad hitch or many. I add a counter to `StallWatch` that increments whenever a gap between ticks is strictly greater than 100 ms, kept in nanoseconds to match `nsecsElapsed`. The 100 ms matches the `goal_ms` counter already reported. `Visit` carries the count, and the benchmark reports it for both the first visit and the later one, next to the existing longest-stall counters. The header comment needs to say what "drawn" now means and that the stall figure has the same 100 ms goal, with a count of the stalls over it.

Edge cases: a host that fails still counts, so a broken scene cannot hang the bench. An empty set of hosts still never counts as all drawn. The stall count starts from the watch's own start and covers the whole watch window, like the longest stall. Because `update()` only requests a frame, calling it on each poll is harmless. It does add frames the page would not draw by itself, but only for those two frames before `picturesMs` is taken. After that the page is left alone for the rest of `watchMs`.

To check the result, I run one case per process on an X display. `pictures_drawn_ms` should now come later than `page_shown_ms`, and after the scenes are fully in. `stalls_over_goal` should be zero or small, and `later_stalls_over_goal` zero, since the modules and shaders are loaded by then. I also want to see that the run no longer stalls waiting for frames on a still page.